The recording wrapper around the Bullet dynamics, which notes every body the physics service frees, is private to the physics unit tests. Other tests now need the same check. The vehicle-on-track test that stops a level and expects no vehicle, driver or body to be left behind has no way to see which Bullet bodies were made and freed. The wanted outcome is one shared way to record this that any test can put under the physics service. The physics tests should keep working exactly as they do, still able to ask whether a given body was freed.

Today the physics test file defines its own `RecordingDynamics`, a `kit::Dynamics` that forwards every call to an inner `BulletDynamics`. In `BodyFreed` it first pushes the body's address into a `std::vector<const kit::Body*>` owned by the fixture. `PhysicsTest` builds `CPPhysics` with a factory lambda that wraps Bullet in this recorder. `WasFreed` then counts the pointer in that vector. All of this works, but it is local to one test file.

The need comes from the vehicle track tests. `StoppingTheLevelLeavesNoVehicleDriverOrBody` wants to check that Bullet bodies are really released when the level stops, and that fixture currently builds a plain `CPPhysics`. I could copy the wrapper into the second test. But it overrides every hook of `kit::Dynamics` (gravity, shape, pose, material, motion, mass, damping, controllers, sensors, impulses, forces, step). Two copies would have to be kept in step with every later change to that interface, and a missed override would fail to compile or quietly route around the recorder. So I'll move the wrapper into a shared test header under `platform/physics`, in a `kit_test` namespace so it is clearly test-only.

Instead of a bare vector, the recorder will write into a small log type, `BodyLog`. That type can answer `WasFreed` itself, so the fixture's `WasFreed` becomes a one-line delegation and the `std::count` logic lives in one place. The vehicle fixture's comment speaks of what the service "made in Bullet, and freed", so the log probably notes creations as well as frees. That lets a test compare the two sets rather than only asking about one body. The recorder still forwards every call unchanged, so Bullet's behaviour under it is the same as without it.

Lifetime needs care. The factory lambda captures `this` and hands the recorder a pointer to the fixture's log. Bodies are freed while `CPPhysics` tears down, so the log must outlive the physics object. Members are destroyed in reverse order of declaration, so the log has to be declared before the physics pointer. It already is in `PhysicsTest`, where `freed` sits above `physics`, and I'll keep the same order in the vehicle fixture. The logged addresses belong to bodies that may already be gone, so they must only ever be compared, never dereferenced.

For tests, the existing physics tests that use `WasFreed` should pass unchanged, and they are the check that the move kept the behaviour. The vehicle test should then pin down that every body the level made in Bullet is reported freed after the level stops. That catches a body that leaks because something still holds a reference to it.